When a request for a prepared file comes in, PreparedFiles::take blocks the window's thread with no time limit until the worker finishes decoding. If the worker is slow or never finishes, the window hangs. The wait should be bounded. After about two seconds, the request should go ahead and be served the normal way instead of freezing the UI.

Right now take() normalises the path with embedded_path, locks shared_->mutex, and calls ready_changed.wait with a predicate on shared_->ready. Nothing else ends that wait. Because take runs on the window's thread, a stalled or slow worker freezes the window indefinitely. Callers already treat nullopt as "not prepared, serve as usual", so "too late" can use that same path. I'll switch to wait_for with the predicate, using a file-level constant of two seconds, and return nullopt if the predicate is still false when it times out. That is less invasive than cancelling the worker or changing the return type. Because the predicate is checked again, a spurious wakeup cannot end the wait early. If ready is already true, take returns immediately as before.

The header comment on take has to say that it waits up to 2 s and that a timeout also yields nullopt. One open question: after a timeout the file stays in files. A later take for the same path may then get it once ready, and I should check that this is acceptable. A test should hold the worker back and check that take returns nullopt after roughly the limit. A second test should check that a worker finishing inside the limit still gives the prepared response.